The platform render layer sits in the global namespace and reuses Windows and Direct2D names: S_OK, E_FAIL, D2DERR_RECREATE_TARGET, FONT_WEIGHT_BLACK, and a virtual RenderTarget::DrawText. These clash with, or are macro-rewritten by, the real Windows headers whenever both end up in one translation unit. The render types should live in their own namespace, and the constants and the text-drawing method should get names that no Windows header defines. Every RenderTarget implementation, including the trace recorder used by the trace tools, must follow along and keep producing the same trace.

TraceRecorder derives from the global RenderTarget and overrides its drawing calls with unqualified types: ColorF, PointF, Brush, StrokeStyle, EllipseF, RectF, RoundedRectF, Bitmap, BitmapInterpolation, TextFormat, HResult, SizeU. Its text override is DrawText, and EndDraw returns S_OK. The private helpers putRect, putColor and putLineEnds, plus the cached members lastEnds_ and CachedColor::color, use the same bare names.

The cause is in the shared render header. It defines HResult constants called S_OK, E_FAIL and similar, font constants named after the DirectWrite macros, and a pure virtual DrawText. On Windows, DrawText is a macro that turns into DrawTextW, and S_OK and friends are macros too. Including windows.h next to this header would then break overrides or redefine constants. The fix in the header is to wrap everything in namespace platform and rename the clashing items: kOk, kFailed, kRecreateTarget, kFontWeightBlack, and DrawString in place of DrawText. My part here is to bring TraceRecorder in line with that.

One shortcut would be a using namespace platform at the top of this header, which is what the benchmark source does. I won't do that in a header, because it pulls the whole namespace into every file that includes the recorder and defeats the point of the namespace. So I qualify each name with platform:: explicitly, in the base class, the overrides, the helper signatures and the members. The lines get longer and some signatures wrap, but the intent stays clear. A .cpp file can use a using directive freely, so the matching implementation file probably only needs the DrawText-to-DrawString rename and the override names, with qualification or a local using. I still need to check that.

For edge cases, the override keyword is the main guard. If DrawText stayed here it would no longer override anything and compilation would fail, which is what I want. The other overrides stay no-op empty bodies, so their behaviour doesn't change. EndDraw has to return platform::kOk, which has the same value 0 as the old S_OK, so callers that test succeeded() see no difference. GetPixelSize still reports 600 by 720.

Other code has to move at the same time: the other RenderTarget subclasses, the op recorder in the tests, the benchmark's NullTarget, and SoftwareRenderTarget, along with any game code that calls DrawText or checks for D2DERR_RECREATE_TARGET. Anything that calls DrawText on a target has to become DrawString. I need to search the tree for the old names, since a leftover S_OK might still compile quietly on Windows through the system macro.

For tests, the existing trace tests should pass unchanged. The hash and line output for a fixed key script must stay exactly the same, because this change only renames things. Beyond that, it would help to have a build check that includes windows.h and the platform render header together, so the macro clash can't come back.